When a debug log file is reopened with a size limit, writing is meant to continue where the ring stopped, at the footer. Today the footer's text is found anywhere in the file, including inside a logged line (for example, a line that quotes another log's end marker). Writing then resumes in the middle of that line and overwrites real log content. Only a footer that stands on a line of its own should count. The same must hold for an ANSI file whose footer sits at its very first byte.

SeekFooter reads the file in overlapping chunks with pread and takes the first occurrence of the encoded marker that falls on a code-unit boundary. It never checks what comes before the marker, so a logged line that contains the footer text is treated the same as the real footer line. I'll search for the encoded line feed followed by the marker. Position_ is then set past the line feed, so the footer bytes are overwritten and the log's last line stays whole. The line feed goes through EncodeLogText so that UTF‑16LE works too, and the existing unit-alignment check stays. The chunk overlap has to cover this longer pattern, so it is based on afterLine's size instead of the marker's alone. The one case with no preceding line feed is a footer at offset 0. An ANSI file has no header, so its ring can stop at the first byte. I'll check for that explicitly on the first chunk.

The existing chunk-boundary test builds filler that runs straight into the footer. It needs to end its filler with a line break so the footer still starts a line. New tests should cover the footer text inside logged lines, with writing expected to resume at the real footer, in all three encodings. They should also cover an ANSI file whose position wrapped to 0. The header comment describing where writing continues needs updating.